When a block is entered and evaluated, the caller's current code is not reliably put back when the block finishes. That matters most when the block recurses and a collection runs at a safe point. After a nested block returns, evaluation should always resume in the caller's own code.

In eval_block_entered I build CodeRestore from code_cell itself, push code_cell onto the stack, and then overwrite code_cell with blk. If CodeRestore holds on to its argument by reference, which I still need to confirm, then by the time it runs it reads the block's cell rather than the caller's. The push has the same issue if stack::push keeps the reference. A recursion through the block reassigns code_cell again, and the safe points around run_live_expressions can collect in between, so the caller's code can be lost or mixed up.

The smallest fix is to take a local copy, outer, before anything touches code_cell, and give that copy to both CodeRestore and stack::push. CodeRestore still has to be constructed before the push. That way a stack overflow in the push still leaves plan->users balanced. I'll also note on the first safe point that a recursion through the block collects. A test should nest and recurse blocks with a collection forced at those safe points, then check that each caller carries on in its own code afterwards.